Date pickers across the app behave inconsistently and awkwardly when clicked. Clicking on the day, month or year part of a date field does not reliably select that part for editing. Every date field, including milestone rows, should respond to clicks on a date part in the same way, so users can edit dates quickly.

Right now GoalMilestoneRow builds its QDateEdit with a calendar popup, the locale's short date format and a fixed width of 110. It then wires dateChanged to emit dayChosen. Clicks inside the field get only default QDateEdit handling. The same pattern shows up in the converter zones tab, the loan tab's first-payment field, the goal editor's datePicker helper and the milestones panel entry date. Fixing the click behaviour in one place would leave the others inconsistent.

Rather than subclass QDateEdit and swap the type in every widget, I am putting the behaviour in a shared DatePartClicks::install helper, probably an event filter. Each site then needs one line after its setup, and the existing members and connections keep their types. In this row I install it after the display format is set, since which part a click lands on depends on that format. A test should click each part of a short-format date and check that the matching section becomes current. It should also check that dayChosen still fires only when the date actually changes.